Printing works today by switching the shared on-screen drawing surface into a "print mode". Every drawing routine checks that mode to pick a canvas, a scale and a pen width, and the caller has to remember to switch it back afterwards. As a result, a page cannot be drawn without a screen surface, mode state can leak between calls, and the screen-saving logic has to guard against pages. I want screen and page drawing to share the same routines, with the destination stated explicitly at each call. Printing must leave the screen picture and its saved copy untouched.

At present the print mode is stored on the surface itself. PreparePrintPage computes a PrintMode and sets active. BeginPrintPage copies that mode into surface.printMode and attaches the painter to surface.printer. Each routine then asks CurrentCanvas, CurrentScale and PenWidthFor which canvas, scale and pen width apply, and EndPrintPage has to detach the painter and clear active. SaveDrawingArea carries a special early return so that a page never overwrites the backing bitmap. DrawFieldLines takes the whole AnalysisGrids, reads grids.smoothed itself, and sets grids.fieldShown as a side effect.

The root problem is hidden, mutable mode. Whether a call draws to paper or to screen depends on something set elsewhere and undone elsewhere. The PrintedColours test shows the cost: it has to build a full screen DrawingSurface only to print onto a QImage.

I plan to pass a small value into each draw call that holds the canvas, the mesh geometry and a coordinate map. One helper builds the screen version from surface.area and the screen mapping. The page version replaces PreparePrintPage and keeps the same arithmetic: the margin is the page width divided by 16, the square picture is clipped to the shorter side, sx and sy come from the span divided by N+1, and k is sx over g.sx. A "page" flag takes the place of active. A scope guard around Begin/EndPrintPage would fix the forgetting, but it would keep the global switch and the surface dependency, so I prefer the explicit target. Clearing then just fills the map's rectangle. Pen width becomes a function of the map rather than of the surface.

Several things follow from this. SaveDrawingArea no longer needs its print check. The PDF test must therefore call it explicitly after redrawing the screen, so that the saved copy exists to compare against. DrawFieldLines should take the smoothed grid directly and stop writing fieldShown, so the test sets fieldShown to true itself. Field lines and flux density are drawn together through one picture description: scene, grids, view options, density, smoothing level. The test no longer copies solution into smoothed by hand, probably because that path does the smoothing itself. I will check that assumption. The test loops over the map being off and on, so both page variants get printed.

Some smaller edits go along with this. selection uses true instead of 1, and the grid setting is renamed from gridShown to shown. The test namespace becomes korvane::testing. The benchmarks switch to the screen-target form as well, and any other callers of the removed functions still need to be found and converted.

The tests should pin down the following:
- Page layout numbers: portrait M, left and top are 300, and sy equals sx. Landscape M is 412, with right and bottom at 4388.
- The PDF page has margin 300 and unit 2, and the draw call succeeds in both map modes.
- The PDF output is larger than 1000 bytes.
- The screen image is byte-for-byte the same after printing.
- On paper, dot-grid and object colours land at the mapped positions, and red and green appear when the grid is hidden.